The console's push-rights action for a device still answers 501 and does nothing, so an operator who has just queued a rights update for a controller cannot nudge it and must wait for it to look on its own. Pressing push should tell the controller right away, over UDP or TCP, whichever way it is connected, that a rights job is waiting for it. An unknown device should get 404. A known device with no waiting job should get a clear conflict answer. Each push should be logged with the operator, address and device.

Today the push-rights route under /api/v1/devices/{id}/push-rights is a placeholder: whatever the device, it returns 501. The login and roles test pins that down by posting to it for a device called NOPE. Open-door, next to it, already looks the device up, sends a frame to the controller and writes a log line naming the operator. Push-rights should work the same way, so I plan to reuse that path for finding the device and its transport. I don't want a separate way of reaching controllers.

There are three outcomes. An unknown device gets 404. So the existing assertion for NOPE changes from 501 to 404, and no new case is needed for that. A known device with no waiting rights job gets 409, with an error text that includes "no rights job". Pushing then would only make the controller fetch nothing. An operator who clicks too early should learn why. A silent success would hide that. When a job is waiting, the answer is 202 with sent set to true. It is 202 because the controller does the real work later.

A "waiting job" is a file named after the device with the suffix -待处理.txt, inside the 权限同步 folder of the service's data folder. I check that the file exists and do not read it. The service never creates that folder itself, so a missing folder must count as "no job" and give 409, not an error. Paths must go through fsName, because both the folder and the suffix are non-ASCII. Probably the existing rights-sync code already builds this path, and I should share it rather than copy the pattern. That still needs a look.

The notice to the controller is the single byte 0xCB. Over UDP it is one datagram to the address the heartbeat came from. Over TCP the controller's heartbeat arrives length-prefixed, but the test expects the TCP side to read exactly that one byte too. So the byte goes out on the stream with no envelope or prefix. I need to check that the TCP send path I call doesn't add framing by default. After sending, I log 控制台推送权限：用户{name}，地址{ip}，设备{id}. This matches the open-door log line, with the client address added.

The test needs a small controller helper that can talk either UDP or TCP on loopback. It sends the connection-check heartbeat as its announcement, and it collects whatever arrives within a time window. That is why the TCP test client and the file-name helper get included. The test logs in as olga once and, for each transport, announces DEVU1 or DEVT1. It waits until the device shows in /api/v1/devices, then drains the greeting and the heartbeat reply. The order matters: the 409 must come before the job file exists, and the 202 after. Otherwise the earlier answer would leak into the later check.

The test must pin down several things. The 409 status and its message. The 202 status with sent true. That the controller receives exactly "\xCB" and nothing more within two seconds. And the log line with the operator, 127.0.0.1 and the device id. Draining first is what makes the exact-bytes check fair. Using a separate device id per transport keeps the two cases independent, even though they share one service.